When a run is started with "Do it" while the Link session is already playing and start/stop sync is on, its first pass lands on the next sixteenth instead of the session's next bar line. Peers start their runs on bars. Ours should start on a bar too, so it lines up with them. Later passes can stay on any sixteenth.

The pass clock's start uses lineAtOrAfter on the source, so a run's first pass goes to the next line of its division. With Link start/stop sync, a run begun mid-session should instead wait for the next bar, the way the peers' runs do. The source interface needs a way to give the first line differently from later lines. I'll add a virtual first-line query that defaults to lineAtOrAfter, and LinkSession overrides it. When start/stop sync is off, the override just returns the line. When the session does not run, it returns nothing. Otherwise it returns barAtOrAfter of the later of the time and the held line moment, so a held bar line is read again. PassClock's start then calls it.

The existing test checks only that some sixteenth exists. I'll make it stronger. A moment slightly ahead should give a first line within the session's microsecond tick of barAtOrAfter. That line should not come before the plain sixteenth and should be within two seconds.